Search results are lists of lists of small hit records, each holding only a rank, an id and a score. Every hit record is still tracked by Python's cyclic garbage collector. Large result sets therefore add GC work and memory for no benefit. Hits that cannot form cycles should not be tracked.

In search_impl, for each query row I build a hit for each position j. I call the record type through PyObject_Vectorcall with three arguments: the rank from py_long(j), the id, and a float score from row_sc[j]. I store the result straight into the row list with PyList_SET_ITEM. The record is probably a tuple-like type, so Python tracks each one for cycle collection. With k hits across many queries, that is a lot of tracked objects. They only hold an int, a float and an id, so they cannot take part in a cycle.

I plan to hold the result in a Ref, pass it through tx::untrack_atomic_record, and then release it into the list. The helper name suggests it untracks only when every field is atomic. That check belongs in the helper, and it still needs a look, because an id might not be atomic. If PyObject_Vectorcall fails and returns null, the helper has to cope with a null pointer, and the error path has to stay the same as before. A test should check that gc.is_tracked is false on returned hits, and that field values and order are unchanged.